In the import window's column-mapping grid, each CSV column gets a combo box that picks the customer field it feeds. Two things go wrong. First, scrolling the mouse wheel over the grid changes whichever box happens to be under the pointer, so the mapping silently changes while the user is only trying to scroll. Second, nothing stops two columns from being mapped to the same field. The wheel should change a box only after the user has clicked into it. Choosing a field another column already gives should be refused with a message that names that column, and the box should go back to its previous field.

Today `showMapping` builds a plain `QComboBox` for each row of `grdColonnes`, fills it from `ImportField::choices()`, and connects `currentIndexChanged` to a lambda that only calls `recheck()` unless `filling_` is set. A plain combo box takes wheel events whenever the pointer is over it, even without focus. That is why scrolling down a long grid quietly rewrites fields. Nothing compares one box's choice with the others, so "Nom" can be given by two columns, and what `chosenMapping` then makes of that is unclear.

For the wheel, I'll make a small `QComboBox` subclass local to the file. It sets `Qt::StrongFocus` so a wheel over it doesn't grab focus, and it overrides `wheelEvent` to pass the event to the base class only when `hasFocus()`, ignoring it otherwise. Because the event is ignored, it should propagate to the table, which then scrolls. I prefer this to an event filter installed on every box: it keeps the behaviour with the widget, and it gives me a place to store the index the box last stood at. I'll call that `shown`.

For uniqueness, I'll add a const helper `columnOf(field, except)`. It walks the grid's cell widgets in column 2 and returns the first row other than `except` whose box's data maps to `field`. It returns -1 when there is none, and always -1 for `ImportField::Ignored`, since any number of columns may be ignored. In the change handler, if another column already gives the new field, I put the box back to `shown` under a `QSignalBlocker`, so the revert doesn't re-enter the handler or trigger a recheck. Then I show the message through `services_.boxes->message`. It names the field, the other column by its 1-based number and header, and the "(ne pas importer)" label, since ignoring the other column is how to free the field. On an accepted change I update `shown` and recheck.

Rejecting at the moment of the change, rather than flagging a conflict later in `recheck`, keeps every change the user makes valid, so the preview and `chosenMapping` never see a duplicate the user chose. A saved mapping that already holds duplicates is loaded while `filling_` is set, which bypasses the check; I note that as something still to look at. `shown` must be initialised right after the initial `setCurrentIndex`, or the first refusal would revert to index 0. The header also needs a declaration for `columnOf`.

The test should reopen a known file with the window shown. It should send an unfocused wheel event to `cboChamp_0` and check that its text is still "Nom". Then it should set `cboChamp_1` to the same index and expect the exact refusal message. Finally it should check that the second box is back on "Prénom".